The scan benchmarks' numbers are hard to trust or compare. The CPU column probably counts only the benchmark's own thread, so any work done on other threads goes missing. The plain-read baseline is timed differently from the showing benchmarks, which makes it a poor yardstick. The fake device also lacks the mobile user's preferences folder, so saved preferences probably go nowhere. I want every benchmark here to report wall time and whole-process CPU time alike, on a device laid out the way the app expects.

Right now BM_FirstShowing and BM_RepeatShowing use UseRealTime, so their reported time is wall-clock. Their CPU figure, though, is the default per-thread measure. BM_PlainReadOfEveryInfoPlist uses neither option, so its headline time is CPU time of the calling thread. The scanner work these benchmarks drive may well hand work to other threads; I haven't confirmed that and should check. Either way, a thread-only CPU number can understate the real cost, and setting the baseline's CPU time beside the others' wall time is not a fair comparison. Adding MeasureProcessCPUTime to all three, and UseRealTime to the baseline, makes every row report the same two quantities.

The Device fixture builds a fake root holding installed apps and resets NSUserDefaults. It never creates var/mobile/Library/Preferences. If defaults or any cache persistence writes there, the write probably fails or takes a different path than on a phone. That would skew cache_bytes_written and the timings. Creating the directory up front with std::filesystem::create_directories is cheap and idempotent, and it keeps the fixture closer to a real device. I'd rather do that in the fixture than have the code under test create directories it never needs on a real device.

The scanner now keeps each container's listing while the container folder's stamp is unchanged. That should show up most in BM_RepeatShowing at the larger counts, which is one more reason to want honest numbers. There is nothing to assert in a benchmark. The scanner test covers correctness: a rename inside a container is found under its new name, and only that one Info.plist is parsed again.